The database-preparing step and the data generation in this tool have two problems. First, the admin connection is closed while its query object still exists, which is untidy and may leave Qt complaining that the connection is still in use. Second, converting many local times is slow because the time zone is looked up again for every conversion. I want the admin connection released cleanly and local-time conversion to cost only the conversion itself, while a user's own TZ setting is still respected.

Today `prepareServer` creates a `QSqlQuery` on the `admin` connection. It checks `pg_database` for the name, then runs DROP and CREATE as needed. It calls `admin.close()` while `q` is still in scope, so the query outlives the moment its connection closes, and Qt probably warns about it when the connection is later removed. I could call `q.finish()` or `q.clear()`, but the object would still exist. Putting the query in its own block is simpler: it is destroyed before `close()` runs, and the rest of the logic (`exists`, `ok`, the error text) stays as it is. Note that `*error` is read from `q.lastError()` inside that block, so it must stay there.

For the time zone, when TZ is unset, glibc probably re-checks the system zone file on each local-time conversion. Setting TZ to ":/etc/localtime" makes it load the zone once. The code comment says the touch program does this. I set it only when `qEnvironmentVariableIsEmpty("TZ")`, so a user's choice wins. It has to happen first in `main`, before `QCoreApplication` and before any time is converted. On a system without that file, the fallback is probably UTC, the same as with TZ unset. A test should check two things: generated local times are identical with and without the override, and an explicit TZ is left untouched.